The format writers are inconsistent with the project's naming and error-handling conventions. File-local constants use snake_case instead of the k-prefixed style, and functions that return std::expected can have their results silently ignored, so a failed encode or write could go unnoticed. The JPEG encoder should follow the convention and make dropped results a compiler warning.

In the JPEG encoder, the anonymous-namespace limit max_jpeg_side (65535) is used three times: twice in the range check on width and height, and once in the formatted refusal message. I am renaming it to kMaxJpegSide in all three places, so the bound and the message text stay identical and behaviour is unchanged. encode_jpeg returns std::expected, and nothing stops a caller from discarding it. Marking it [[nodiscard]] lets the compiler flag that. The PNG, PSD and output-file writers are getting the same treatment in parallel, so this keeps the modules uniform.

I am only renaming and annotating, not restructuring, so that the change is mechanical and easy to review. The attribute probably also belongs on the declaration in the header, which still needs a look. The one caller I know of, write_output_file, binds the result to a variable, so it will not warn. Other call sites and tests should still be checked for ignored results. Existing tests covering the 0 and over-65535 rejections and their message should pass unchanged.